When the MCP server is started in the user's home and there is no pelg.yaml, it treats the whole home as the project. A ruleset in a stranger's clone under the home can then read other files of the home, such as ~/.kube/config, either through a symlink or through a schema $ref. The command line does not allow this. The server should behave like the command line, so that such a clone reads nothing outside itself.

Today `projectContext` resolves the root and asks `ownWorkTree` for a git top. If there is none, it sets `context.Confine` to the resolved folder itself. When that folder is the home, or the file system's root, everything under it counts as inside the project. A link or `$ref` out of `work/evil/rules` to `.kube/config` therefore stays within bounds.

`ownWorkTree` and `unconfiguredProject` already refuse such folders through the home-aware check in the project helpers. I will expose that check as a public `mayStandForAProject(folder)`, which uses `userHome()`, and rename the internal two-argument overload so the names don't clash. In `projectContext`, I will set Confine only in three cases: a work tree was found, the folder may stand for a project, or a pelg.yaml actually loads there. Otherwise I leave it unset, so each ruleset is bounded by its own folder's project, as on the command line. I prefer this to confining to some narrower guess, because the command line already has that per-ruleset logic. A home holding a real pelg.yaml keeps its confinement.

The test sets HOME to a temp dir, plants a secret in `.kube/config`, and makes a clone that reaches it through a symlinked ruleset and through a schema `$ref`. It starts the server in the home and asserts that neither "check" nor "test" output, nor stderr, contains the secret.